In a table that has its context menu turned off, right-clicking the current cell still brings up a menu, because the click goes to the cell's open editor rather than the table. Cells should follow their table's choice and show no menu.

When a cell goes into edit mode, CellDelegate builds the editor: it clears the byte limit, drops the frame, and adds the Amount key filter only in the amount column. Nothing passes the table's context-menu policy on to the editor. A right click on the current cell reaches the editor, so its own menu appears even where the table uses Qt::PreventContextMenu. I plan to have the delegate call setEmptyContextMenu on the editor with a flag taken from the table's contextMenuPolicy(). I prefer this to handling the click on the table, since the table never receives that click.

The field test table needs rows for grids that forbid menus. I am adding OutlayGrid2, with the same cell, input and expected result as OutlayGrid but true in the last flag, which probably marks an expected empty menu. I am also adding OutlayGrid3, a non-amount cell where "3万" is kept unchanged. Both grids probably still need to exist in the form with the policy set, and the test should confirm that those cells show no menu while OutlayGrid still shows one.